A script that reads a drive setting can only get the page's display text, or the raw register value. It cannot get a typed value in the page's own unit and scale, or the unit on its own. The scripting module needs values it can compute with and compare. These values must match what ParseValue accepts when the script writes a setting back.

Today the header offers Shown, which renders a value as the page's text with its unit attached, and ParseValue, which turns text back into a raw value. Nothing in between gives a script a number it can use. I want a typed counterpart to ParseValue, returning a variant of nothing, a whole number, a double or a string. Number fields come back whole when the page shows no decimals, and otherwise as held divided by a power of ten. Signed fields are read from the low 16 bits. Choices come back as the list index. Checks and flags are 0 or 1, and a Bit item or an item with no field gets its raw value. Floats go through their shortest decimal, so a script sees 1.2 and not 1.2000000476837158. PhaseBytes stay as the page's text. A non-finite float, or a choice no item matches, yields monostate and not a made-up number. I also want a separate function that returns just the unit, since Shown glues it onto the text.

The header needs <variant>. I expect the read and write helpers in the loader to feed the values and units this conversion uses. Tests should pin down several things. A decimal field round-trips through ValueOf and ParseValue. A NaN float yields monostate, and an unknown choice does too. A negative signed value comes back negative. An item without a unit gives an empty string.